Writing the stain table keeps its own copy of the cancel check and the pass that keeps the window responsive, and it uses a hard-coded 30 ms interval. The card scan uses a named interval instead. Both long jobs should poll the same way, so they cannot drift apart.

Right now `writeStainTable` builds its own `ScanCallbacks`. It reads `view_.CancelRequested` for cancellation, and its `RowDone` calls `QCoreApplication::processEvents()` once a local `QElapsedTimer` passes a literal 30. `scanCard` builds almost the same callbacks but compares against `EventIntervalMs`, which may not be the same value. I want one member, `windowScanCallbacks()`, that both call. `scanCard` then adds its own `Progress` on top of the result. In `writeStainTable` the callbacks can stay `const`, because it sets nothing extra. The helper returns the callbacks, so `RowDone` can no longer capture a stack timer by reference: that timer would dangle once the helper returns. I hold the timer in a `std::shared_ptr` captured by value instead.

This file then no longer needs the `QCoreApplication` and `QElapsedTimer` includes. I should check that nothing else in it uses them before dropping them. The helper also needs a declaration in the header. A test should confirm that cancelling during the table write still stops the loop, and that the window keeps handling events during the write.